The grid and the fix command each work out the replacement a wrong character starts with, and they can disagree. In fix, a lone LF can get a stored answer or a proposal instead of its fixed CR LF. Both should start every row the same way: LF fixed, then the remembered answer, then a proposal only when asked for.

Right now Ordenes::Filas builds each row by itself. It looks up Respuestas::Recordada for the key, and if nothing is remembered and m_proponer is on, it falls back to PropuestaDeClave. It has no special case for a lone LF, so the stored answer for "\n" (or its proposal) leaks through. The grid probably has its own copy of this order. Rather than patch both places, I'm putting a single helper next to PropuestaDeClave in propuestas.cpp and having both callers use it. The order is: first EsSaltoDeLinea, which gives kSaltoDeLinea; then the remembered answer, including the delete answer; then the proposal, only when proponer is set; then an empty row.

The helper also has to tell the grid whether the answer is a proposal, since nothing of a proposal is remembered yet. So it returns a small struct with a propuesta flag. That needs core/almacen.h for Respuestas, and the header uses a forward declaration. LineasCheck also needs the fixed LF answer. A test should pin down several cases: a remembered answer wins over a proposal, a remembered delete wins over "...", an empty stored value counts as no answer, a proposed delete, a CJK character getting no proposal, and LF staying fixed either way.